Reading integer, int64 and boolean fields into entity properties is slower than it should be on large result sets. Every field read makes a full copy of the current row's value. Whole numbers then go through the general conversion path even when the stored value is already an int or a long long. When thousands of rows are mapped, this overhead adds up. The values written into properties must stay exactly the same, including the rule that an Integer property gets 0 when the number does not fit in 32 bits. Only the cost should go down.

Today LeCampo handles the Integer, Int64 and Boolean cases by calling f.AsQVariant(), which returns a QVariant by value. So every field read copies the row's value. For whole numbers it then checks that the type is Int or LongLong and still calls v.toLongLong(). That goes through QVariant's conversion machinery even though the type is already known to be an integer. The rest of this work is trimming the same kind of overhead in other places: TextoDe returning QString directly, and row loading moving values that already match the field's type. This path should follow suit.

I'll read the value through a const reference returned by TCampo's new ValorQt accessor, which just exposes valorAtual(). The reference is only valid until the dataset changes. Nothing in these cases writes to the dataset before we are done with v, so holding it briefly is fine. To extract the integer I'll add a small helper in the anonymous namespace, InteiroDe. Because the type check has already been done, it can dereference constData() as either an int or a qlonglong. That is sound only because every caller has tested that typeId() is Int or LongLong. The helper's comment should say so. I'll leave the Boolean branch's toBool/toInt calls as they are and change only its copy to a reference. The text fallback (trimmed AsString) stays as it is.

Edge cases: an Int value must widen correctly to qlonglong. For an Integer property, a LongLong outside the qint32 range must still give 0. A null value has no Int or LongLong type, so it falls through as before. Tests should cover Integer, Int64 and Boolean properties read from Int and LongLong values, out-of-range values giving 0, and the text fallback.